The test that checks the Report button opens the report panel for the plate format in use builds its situation by reaching into the main window's internals. It sets the plate format in state, fills the format lists and shows the format controls by hand, sets a well's group in globals directly, and closes the panel by calling its click handler. This only proves the panel works when the window is put together by the test itself. The test should instead reach the same situation the way a user does: open the last project from files on disk and press real buttons.

Today the test writes `globals.groups.wellGroup[3] = 1`, sets `MainWindowTestAccess::state(window).plateFormat` to "w6", calls `fillFormatLists` and `showFormatControls`, and calls `window.show()`. Then it checks that the report panel is hidden, that its bin combo holds 8 entries, and that after Report is pressed the panel shows "w6" with well index 3 in group 1. At the end it calls `panel.Cmd_closereport_Click()` directly. None of this goes through the window's real start-up path, so a break in how the window loads a project, its format or its groups would not show up here. The other window tests are moving to real start-up the same way, with `loadOffline` and the helpers in the main-window controls support.

I want the program folder to hold a real last project. I write `reports/pj_sn0.dat` naming `default_project`. In `reports/default_project/` I write a `pjsetup.dat` with plate_format=w6 (plus acq_time and temperature) and a `chgroup.dat` with the header line and a row `3,1,"Alpha"`. That row should put well index 3, the fourth well, into group 1. Then `loadOffline(window, prompts)` runs start-up. I assert that `cmb_well` reads "w6" before going on, so a failed load stops the test with a clear cause and does not turn into a confusing panel failure later. The panel reference can become const now, because the test no longer calls its click handler on it.

Closing goes through the `Cmd_closereport` push button's `click()`, which checks the signal wiring as well as the handler. The existing checks stay as they are: the panel starts hidden with 8 bins, shows w6 when opened, has `wellGroup[3]` equal to 1, and is hidden after close. The group check now proves that the chgroup file really reaches the report panel. I need `FixtureFiles.h` for `writeBytes`. `loadOffline` probably comes from a support header this file already includes, and that still needs a look.